Flashing a drive today is guarded only by logind's shutdown inhibitor. Nothing stops a desktop logout, nothing keeps another process off the same drive, and the program cannot end promptly at the session's request while a box is open. All of these can spoil a flash.

Right now the header declares TakeShutdownInhibitor, which returns a raw descriptor or -1, and ReleaseShutdownInhibitor, which closes it. Callers have to pair the two by hand. It covers logind only, and it is awaited synchronously. I want a single ownership type instead: a Hold whose destructor releases. HoldOffShutdown will ask logind and the desktop portal without waiting, so neither can stall the flash. LockDrive will return a Hold plus a DriveLockState that tells three cases apart: taken, held by another process, or not possible here. A Hold also covers the case where an answer arrives after release, which a plain fd cannot.

I also need QuitNow, to break out of every modal loop, and WriteDiagnostic, for stderr lines. The real layer and the recorder both need these overrides. The recorder logs the releases through RecordedHold, and the recorder's driveLock setting lets tests pin what LockDrive finds. Tests should check that each acquire has a matching release event. They should also check that a refused lock returns null along with the right state.